The shipped server carries a writable, process-wide set of download deadlines that only tests change, and its sources include the test switch. Test-only controls should live only in the test build. The shipped server should always use the normal deadlines, while tests can still shorten them.

Today the open method reads `CurrentDownloadLimits()`, a static `DownloadLimits` kept in the download code. Two test paths write to it: `LoadTestSwitch`, which copies the switch's limits in, and the DLL export `SheetServerSetTimeoutsForTest`, which patches three fields. So the server that ships holds mutable test state, and its files include the test switch header directly. I could hide the global behind an #ifdef, but that still leaves the state in the server's own code. Instead I'll drop the global from the download module and have the open method ask a hooks header for `DownloadLimitsInForce()`.

In the test switch, that call returns `Switch().limits`, or defaults when nothing is set. The shipping side of the hooks probably returns plain defaults, and I still need to check it. The export now builds a fresh `DownloadLimits` and stores it. Any fields it doesn't set therefore take their default values, probably matching the old behaviour. Every file that included the test switch header, except the test switch itself, must switch to the hooks header. A test should show that defaults apply when no limits are set, and that after the export, a silent server fails quickly on the next open.